When a credit note is issued for an invoice in a currency other than euros (for example CZK), the confirmation question is always worded in euros, but the written credit note must keep the invoice's own currency. Today nothing checks this, and a credit note could end up marked in EUR. That would misstate the amount being credited.

The credit-note command first asks the user to confirm with a dialog whose text states the amount as "v hodnote … EUR". It then writes the credit note of the sent invoice into the inbox. The existing tests only use the OwnInvoice fixture in its default currency, so they never catch a credit note built with hardcoded euro currency attributes while the invoice's Header.CurrencyCode says something else. I want the wording of the question to stay fixed in euros, because that is how the prompt is phrased. The document itself must carry the source currency, both in DocumentCurrencyCode and in every currencyID attribute. If the writer currently hardcodes "EUR" anywhere, that needs a look and a fix, so it takes the code from the invoice header.

The test sets CurrencyCode to "CZK", answers yes and expects the Written outcome with exactly one dialog shown. The dialog text must contain "v hodnote 149.31 EUR\r\n". The written file must contain the CZK DocumentCurrencyCode and must have no currencyID="EUR" left, so no amount stays tagged in euros.